Each sweep of the viscous analysis keeps a full copy of the previous outer solution and section loads, only so it can compare lift and surface speed with the sweep before. The loop only needs those two quantities. The convergence check should track just what it compares. Its behaviour should stay the same, so that res.change_cl and res.change_ue keep reporting how far the last sweep moved the flow.

In the sweep loop of analyse, after each flow.solve and integratePressure, the code copies the whole sol into prev and the whole loads into prev_loads. The only members read back later are prev.v, to work out change_ue as the largest pointwise difference in surface speed, and prev_loads.cl, to work out change_cl. Copying every other field of OuterSolution and SectionLoads on each sweep does no work. It also suggests the comparison relies on more than it does. I'll keep a vector of the previous surface speeds and a single previous cl instead. The loop over sol.v.size() still indexes prev_v. That is fine because the vector is assigned from sol.v before any sweep reads it: the sweep > 1 guard ensures prev_v was filled on the sweep before. Its length matches as long as the solver returns the same number of points each sweep, which it does today for a fixed panel set.

The convergence test still checks both changes against settings.tolerance in the same way. The value of res.converged and the "last" decision after it stay as they are. Since change_cl and change_ue are part of the result, a test should check them directly. After a converged viscous analysis, both should be below a small threshold such as 1e-5, not just the converged flag.